The web view only shows the boards of the process it runs in. When it is started with a line database, it should also show every bench's boards and what each bench is doing, live, as they happen. A supervisor could then watch the whole line from one page, with each event sent to the pages only once.

Today view_sink turns this process's board events into SSE messages. In on() it pushes each one to every client's queue and wakes waiting take() calls, and it skips the push only when there is no JSON or no client. For the line view, the web_view side gets messages from the database's notifications, and those already have the same event shape plus the bench. So the sink needs a way to push a ready-made UTF-8 message to every open page. That is a broadcast that takes the lock, pushes and notifies, and does nothing when there are no clients.

When the database is the source, this process's own boards come back through it as notifications. Sending them from on() too would show each event twice, so I'm adding an own_events switch that on() checks. It should still update flight_ and the other state, so the page's copies stay right. A lost listen or a new snapshot means each page should reread everything. So resync_all clears every client's queue and sets the client's resync flag. A test should check that a batch on one bench reaches a view started elsewhere, with each result appearing exactly once.